Some Steam platform sources do not match the project's formatting rules. The call to RemoteStorage_PublishWorkshopFile in the workshop publish handler is wrapped in a different style from the formatter's output. The one-line Steam_RemoteStorage_IsCloudEnabledForAccount wrapper runs past the line limit. Reformat these sites so an automated format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the CWorkshopPublish step breaks the RemoteStorage_PublishWorkshopFile call right after the opening parenthesis and packs the arguments onto continuation lines. The formatter instead wants the call moved onto its own line after the `=` of the SteamAPICall_t declaration, with the arguments aligned under the first one. The Steam_RemoteStorage_IsCloudEnabledForAccount wrapper is a one-line function body that is too long. Its shorter neighbours, IsCloudEnabledForApp and FilePersisted, fit on one line and can stay as they are. Probably the column limit is now narrower than this code was first written for, and the formatter has not been run since.

I'll take the formatter's output rather than hand-wrapping, so the next run is a no-op. The same pass touches other files: the Steam_AwaitResult template signature, and the UGC test's include order and kDetailKeys table. Nothing semantic changes: the arguments, the `call == 0` early exit and the return values all stay the same. No new test is needed. The existing build and tests should still pass, and a clean format check is the real confirmation.